Flag-byte bits in the image are flipped through several private bit-setting helpers. Some take a bit index and some take a mask, and callers use bare numbers like 7 or 3. The same flags should be read and written through one shared, named-bit way so that writers agree and stay readable.

Each writer now carries its own SetBit. The calibration writer's version takes a bit position and shifts 1 by it. The reset code's version takes a ready mask. MainWindow calls ConfigPage::SetBit with raw indices 1, 2 and 3. So in one place "7" means the calibrated bit, and in another the caller passes calibrationPresent, even though both name the same flag. I'll add mask-based IsSet and SetBits next to the other ImageBytes accessors. Taking a mask instead of an index lets callers pass the named ChannelBlock and Vxl constants and clear several bits in one call, for example calibrationPointHigh | noCalibrationEntry. IsSet returns true if any of the given bits is set, not all of them.

SetBits has to leave the byte's other bits alone. The point-count bits in WriteTakCoefficients need care: code & 4 and friends convert to bool, which is correct. The local SetBit copies go, and the MainWindow callers move to named status and option constants. ConfigPage::SetBit probably has no remaining callers, but that needs a look. A test should set and clear multi-bit masks on a byte with neighbouring bits set.